The roles-maintainer benchmark reports edit-to-report latency and committed bytes per node, but it leaves two questions open. It does not say how the latency compares to the bare cost of transforming the tree and writing its two documents, so you have to divide the numbers by hand on each run. It also does not break down what the roles maintainer's per-node memory consists of. I want the benchmark to report that ratio for both remote and local storage. I also want it to report, measured on a clean heap, how much of the maintainer's share is one copy of the tree and how much is the two documents it holds.

Today `Measure` prints the median and maximum edit-to-report latency along with the GetSecurityMapping timings, and returns nothing. `MeasureTransformAndWrite` prints the median of a direct TransformData plus WriteNode of both documents, and also returns nothing. main calls them one after the other, remote then local then the direct run. The figures land next to each other, but the reader has to compute the overhead ratio by hand. Memory is reported as server and maintainer bytes per node for the 100,000-node tree, plus growth over edit cycles. Nothing says what the maintainer's bytes are spent on.

The ratio is the simple part. I'll have `Measure` return a small struct with the median and maximum it already computes, and use that struct for its own printf calls so the printed and returned values cannot drift apart. `MeasureTransformAndWrite` will return its median. main then prints median divided by reference for remote and for local. Returning values is better than having the functions store into globals or recompute the medians. The reference run comes after both latency runs, so the ratios have to be printed after all three, not inside `Measure`.

The breakdown is the harder part, because committed bytes are only meaningful on a heap with no freed room. main already relies on this by measuring memory first, "while the heap has no freed room". By the time the memory section prints, the latency runs and the small-tree cycles have churned the heap. A clean in-process measurement is not possible at that point. The program already has a child-process pattern for the DBG latency, so I'll add a second flag and a child that builds roles and tree, measures, and exits before doing anything else. RunChild is passed the severity variable. I'll use INFO so the child's logging matches the parent's and no node dumps allocate.

Inside the child, I set up a registry and a transformer the same way `MeasureTransformAndWrite` does, with `MaintainerConfig(false).GetChild(1, true)`. I read CommittedBytes around a Clone of the tree, which stands for one copy. For the documents, the first TransformData run leaves freed working memory behind. A second run then allocates its working space in that room, so the delta across the second run is closer to what the retained documents cost. Both results have to stay alive as locals so nothing is freed before the reading. The label says the documents are "held twice", because the maintainer holds them and the server holds them again. The per-node figure is one set, and the reader doubles it.

Edge cases: the second-run delta could fall below the documents' true size if the first run's freed room happens to fit them, and `twice - once` is a size_t subtraction. If committed memory ever drops between the readings, the difference wraps to a huge number instead of going negative. That is worth keeping in mind when reading the output. The child needs nodeCount from BuildTree, which is already computed before the branch. The parts check has to come before the DBG check and before LoadModule, because the child doesn't need the module. Its exit code should be ORed into main's return value like the DBG child's, so a failure there is not lost. The child's output should appear right under the maintainer's per-node line, so I launch it there, between the memory lines.

For checking: run the benchmark and confirm the two ratio lines appear after the direct-transform median and are at least 1. Confirm the child's two lines print under "roles maintainer, per node". Their sum, with the documents counted twice, should roughly account for the maintainer's per-node figure. A failing child should make the process exit nonzero.